Each fuzz harness repeats the same Qt boilerplate. Every one builds its own QCoreApplication from a hand-made argc/argv and converts the raw input bytes to a QString. Each also drains the event queue and pending deferred deletes by hand after every input. The copies drift apart and clutter the harnesses. The relay message fuzzer should keep its current behaviour and read only as the logic it exercises, sharing that setup with the other harnesses.

Right now the relay message harness struct holds an argc, a char array with the name "relay_message", an argv, and a QCoreApplication built from them. Only after those does it declare the OfflineConnection and RelayDispatcher. Member order matters here, because the application must exist before any QObject member is constructed. The input function turns the data into a QString with QString::fromUtf8 and its casts. After the input it calls processEvents and then sendPostedEvents for DeferredDelete. The WebSocket harness repeats the same pattern and also has its own WaitFor deadline loop.

I'm moving all of that into a shared fuzz harness header and making Harness inherit from the application base. A base class is constructed before any member, so the ordering guarantee holds without relying on field order. The text conversion and the end-of-input draining become shared helpers, so both harnesses drain the same way. With that in place, the QCoreApplication include and the cstddef/cstdint includes go away here, and the header probably has to supply the integer types the entry point uses. The offline control byte check still reads data[0] directly and stays as it is. The right test is that the fuzzer builds and runs a few inputs the same as before, with no leaked deferred deletes and no crash from a missing application instance.